The report list's cell delegate and its header each keep their own private cache key: a struct holding the measured text (a string for cells, the list of titles for the header), the font and the style, plus a matching equality and hash. The two are copies of the same idea, differing only in the type of the text and in a field name. That makes the caching logic harder to read and lets the two drift apart silently. There should be one shared definition of "what a measured size depends on", and caching behaviour should stay as it is.

Today ReportCellDelegate has a private SizeKey with a QString text, a QFont and a const QStyle pointer. Its operator== compares all three, and a friend qHash feeds only text and font to qHashMulti. ReportHeader has a HintKey built the same way, but its text field is a QStringList called titles. Each is used as a QHash key: the header's knownHints() is a static QHash<HintKey, QSize>, and sizeHint fills key.titles from headerData for each section. The only real difference between the two is the text type, so one template parameterised on it covers both.

I'll put a MeasuredKey<Text> template at namespace scope before the classes, with fields text, font and style, the same operator==, and a free qHash template that hashes text and font with the seed. Found by argument-dependent lookup, it should serve QHash the way the friend functions did. Inside the classes, SizeKey and HintKey become aliases for MeasuredKey<QString> and MeasuredKey<QStringList>, so their uses keep compiling as they are. The one spot that has to change is the header loop, which appends to key.text instead of key.titles. Aggregate initialisation such as HintKey key{{}, font(), style()} still works because the field order stays the same. Leaving the style pointer out of the hash is deliberate and I keep it that way: equality still tells styles apart, and keys that differ only in style just share a bucket.

A separate base class or a macro would also remove the copy, but the template is the smallest step and keeps both keys plain aggregates. A test should check that the header's hint and the cell sizes are the same as before for repeated and changed titles, fonts and styles. In particular, a change of style must still miss the cache.